A facility that holds units against the force budget and is ordered on when the budget cannot staff it goes into a hidden waiting state. It then switches itself on at a later upkeep, spending budget the owner never committed again, and the owner hears about it only once. Such an order should simply be refused. The facility should stay off in both copies with nothing pending, and the owner should get a mail each time their own activate order is refused. A successful activation should send nothing.

Today `SetStackUnitState` on the simulation pass spends the budget when `c < owner.soldiers`. Otherwise it sets `kPostureAwaitingStaff`, copies that bit into `ordersShown`, and calls `TellAwaitingStaff` once. `StaffAwaitingFacilities` later walks the player's units and re-runs both passes for every waiting live facility that is its hex's active object. I am dropping the waiting bit, the sweep and its declaration, which also removes the header's only use of `int32_t` and lets `<cstdint>` go. Whatever calls the sweep, probably the upkeep, still needs a look.

The mail cannot live inside `SetStackUnitState`. `SetFacilityOutput`'s else-branch calls it with `inactive` 0 although that is not the owner's activation. So I add `ActivateStackUnit` for the owner's Activate paths, in `SetFacilityOutput`'s achievable branch and `HexStackCommand292`. It mails only when the simulation pass leaves the facility off, so each refused order sends one mail. The message becomes `kMsgFacilityUnstaffed`.

The comparisons stay strict. The test should pin this down: a budget of 50 against a weight of 50 stays off and mails, and a later 20 mails again. An upkeep with the budget raised to 500 must not switch it on. A budget of 50.5 switches it on with no new mail.